Several fuzz harnesses each carry their own copy of a silent UserPrompts stub, and the copies have already drifted: some answer the bad-sector prompt with 3, others with 1. I want every harness to use one shared quiet prompt implementation, so their behaviour stays consistent and is maintained in one place.

Right now this harness defines a local QuietPrompts in its anonymous namespace. It swallows message and fatal boxes, answers ViewQuestionMsg with 2 and AskBadSector with 3. At least four other fuzz harnesses repeat the same class, one under the name SilentPrompts, and two of those answer AskBadSector with 1. That is how the copies drift. I am moving the class into a shared test-support header in a fuzz_support namespace. Each harness keeps its local name through a using alias, so the code that instantiates QuietPrompts or SilentPrompts does not need to change.

The shared class can only return one bad-sector answer, so the harnesses that used the other value will change behaviour. I still need to check what 1 and 3 mean to the callers, pick the answer that keeps fuzzing non-interactive and able to make progress, and confirm that no harness relied on the other choice. The fuzz build also has to pick up the new header. A smoke run of each harness should show that nothing prompts or blocks, and that bad-sector handling still takes a path that ends.